The named-pipe refusal test for mkhistory borrows the test harness's timed-signal option as a hang guard. That option exists to deliver a signal, not to act only on a hang. The test should keep its 10-second protection against mkhistory blocking on the pipe, but must never disturb a run that ends normally.

Today the test passes `signal_after_ms = 10000` with `signal = SIGKILL`. The `run` helper treats that as a signal to be delivered. Its poll loop sends it once `signal_at` passes, and after the loop there is another `kill` with `options.signal`. That second `kill` probably fires in some cases even when the program has already finished writing. The final `waitpid` also blocks with no limit. So the signal is not really a guard: it may hit a healthy mkhistory and turn the expected status 2 into a signal status. It also does nothing if the child closes its pipes and then hangs.

I am adding a separate `kill_after_ms` field to `RunOptions` rather than adding another flag to the signal path. It kills the process group with SIGKILL only if the child is still running when the delay runs out. It has to be checked in two places: the poll timeout, taken as the earlier of the signal deadline and the kill deadline, and the final wait. When the guard is set, the wait becomes a WNOHANG poll with short sleeps, so a hang after the pipes close is still ended. The test itself then expects exit status 2, the exact error text and no `f.c%v` file.